When a spin button next to a mode field is nudged while the field holds a typo such as "12abc", the new value comes from the field's leading digits. The nudge should instead step from the value the field last accepted, so that a typing mistake never turns into a number the user did not mean.

Today CModeSpinSteps::OnDeltaPos reads the edit's window text, strips commas with RemoveAllSubstrings, and hands the result to std::atof. It then adds delta times the step, formats the sum, and writes it back with SetValueText. Because atof stops at the first character it cannot parse, "27a0" steps from 27, and a field holding only letters steps from 0. Elsewhere this work makes slips refusable, with ReadTypedNumber and refused sends. So a spin that quietly turns a slip into a plausible number cuts against that.

The edit already keeps the value it last accepted, and I believe GetEnteredValue returns that value. So I step from it, which means the separate text parsing and the cstdlib and TextHelpers includes can go. The enabled and hwnd guards stay as they are. A test should type a slip, spin once, and check that the field shows the last good value plus one step.